When an encrypted store is opened with the wrong key, with no key, or a plain store is opened with a key, nothing tells these cases apart up front. The load just meets bytes it cannot decode, which looks the same as data corruption.

The meta record's vector and other sequence-stable fields can also be damaged without anyone noticing. A good stream then becomes undecodable.

Opens should report a key mismatch clearly and refuse to write until the right key is set. Damage to the record should be caught and, where possible, repaired, following the host's recover-or-discard choice. Files written by other writers must keep working.

Today writeActualSize updates the meta record in memory. It then either writes the whole record with m_metaInfo->write, when a vector is given, the sequence steps, or the version on entry predates MetaVersionFlags, or it writes only the CRC and actual size. updateCRCDigest extends m_crcDigest on each append and takes that short path. Nothing in the meta file says which key, if any, the stream was written under. Nothing vouches for the record's vector, sequence, version, last confirmed state or flags. A wrong key and a flipped vector byte both surface only as a failed decode.

I want a second structure that a reader can compare against the record. I will not grow the record itself: its layout is pinned by static_asserts, and other readers copy only the record. So the new data goes into a 48-byte check block right after it, at kCheckBlockOffset. The block carries its own magic and CRC, plus the sequence it was written for. Writers that do not know about the block leave it alone. Their next rewrite moves the sequence on, so the block goes stale and is ignored rather than trusted. recordFieldsCRC covers only the fields that change with the sequence, not the actual size or the stream CRC. That way the append path can keep writing just those two fields without invalidating the block. The block is then written on each full rewrite, and once on the first append after open when m_checkBlockCurrent is false, so existing files gain one.

The block's key state comes from the stream's cipher: plain, encrypted with a key check value, or unknown when that value cannot be produced. A re-key must record the new cipher rather than m_crypter. For that, writeActualSize gets an overload that takes the cipher, and the old signature forwards m_crypter. The block also carries a flag asking for a fresh vector.

On open, evaluateCheckBlock does the reading. A missing, sealed-wrong or stale block resets the state and does nothing else. If the sequence matches but the vector or the record CRC disagrees, I try the block's vector in a copy of the record. If the CRC then matches, the damage was the vector. The host is asked through onVORNCRCCheckFail, and m_recover overrides the answer. On discard, m_metaDamaged is set. On recover, an unrepairable record is salvaged as if it had no block, and the block is zeroed unless the store is read-only. A repairable record gets its vector back and is rewritten unless the store is read-only. After that the key state is compared with m_crypter: plain with a key, encrypted without one, or a key check value that differs each set m_keyMismatch. The fresh-vector flag counts only when a crypter is present.

Edge cases: a read-only store never writes a block but still evaluates one. A meta mapping shorter than kMetaWithCheckBlockSize neither reads nor writes a block. An unknown key state leaves m_checkBlockCurrent false, so a later append replaces the block. resealCheckBlock refreshes the vector and record CRC after a repair while keeping what the block says about the key. It acts only when the sequence still matches.

Beyond this file, the header needs the new members and declarations. The restore path needs to carry a backup's block. renewVectorBeforeAppend must still be written, and the load path must probably act on m_keyMismatch and m_metaDamaged; that needs a look. The fuzz harness should also plant current blocks. Tests should pin down:
- a wrong, missing or superfluous key is reported with nothing loaded and writes refused;
- a flipped vector byte is repaired under recover and flagged under discard;
- a block from an older sequence is ignored;
- appends leave the block intact;
- a read-only open writes nothing.